The workbook's About sheet should show the results directory as a full absolute path rather than as the user typed it. On Windows the path should be resolved the way Windows would resolve it, with dots collapsed and forward slashes turned into backslashes. A relative or messy path is hard to locate later, so the resolved form matters.

The workbook run only has `settings.directory`, the string the user gave. Starting a run should fill in the absolute form when it is empty, and that needs a per-platform helper. The POSIX side uses realpath and falls back to joining with getcwd. For the Windows side I want GetFullPathNameW, because it is exactly "what Windows makes of" a path. It collapses `..` and `.`, normalises slashes and resolves relative paths against the current folder. It also does not require the path to exist, which matters because the directory may be odd or on a missing drive. Going through the wide API with Utf8ToWide and WideToUtf8 keeps non-ASCII names like Größe intact.

The call is two-step. First I query the size, then I fill a buffer of that size and trim it to the returned length. If either call returns zero, or the length does not fit the buffer, I return the input unchanged, as the header promises. A test should pin down `..` collapsing, forward slashes with `.` and a UTF-8 name, a drive root staying `D:\`, and `.` giving the current directory.